When several output formats are published in one go, such as web help and CHM, each format seems to read and expand every topic on its own. That repeats work. It also means the formats can disagree if a topic file changes during the run. I want each topic expanded once per publishing run and shared by all formats, with a way to turn that keeping off so topics are read fresh.

As far as I can tell, the exporters work straight from the project. Each one probably reads a topic's HTML from disk and expands it as it goes, so a multi-format publish expands every topic once per format. If someone saves a topic between the web help pass and the CHM pass, the two outputs describe different text. I want one object that lives exactly as long as a publishing run. It wraps the project and hands each format the expanded topic, expanding it only on first request. The alternative would be a cache on the project itself or a process-wide cache. Either one would outlive the run and serve stale text to the next publish, so tying the cache to a session is cleaner. I also want the caching to be switchable, because a large project may not want every expanded topic held in memory. With keeping off, the second format re-reads the file.

This means the web help exporter and the CHM source writer take the session rather than the bare project. Whatever drives a publish job probably has to build one session per run, likely over its project snapshot; that still needs a look. The test should run with keeping on and off. It exports web help, overwrites the first topic's HTML, and then writes the CHM sources. The CHM topic page should keep the original body when keeping is on and show the new text when it is off.